Collision trigger handles that a script holds go stale once the scene is released. Any later use raises "released with its scene", even though the trigger could still answer from its own fields. Scripts that keep a trigger past a scene reload should keep working. The trigger should live as long as the engine or any script handle holds it.

Today a trigger handle is a counted handle. CheckTrigger goes through MoxLua_CheckCountedHandle with the scene's release counter and raises once the counter moves. The engine owns each trigger through a unique_ptr in collisionTriggers and frees it in ReleaseScene. So the handle can only refuse, never keep the trigger. I want shared ownership: the scene holds one share, and each handle holds another inside its own inline block. A finaliser alone is a poor owner, because a script can strip the metatable. A raise between allocating and pushing would also leak a share. So I place a default shared_ptr<void> into the block made by MoxLua_NewInlineHandle, and the caller assigns into it right away.

The inline-handle rule says the object needs no destructor. Here __gc gives up the share through the release function. It clears the handle first and then resets, so a finaliser called by hand leaves an empty share. The check function treats an empty share as a type error. If the metatable is stripped, the object is only kept alive. The trigger needs enable_shared_from_this, a Create factory and shared vectors in the manager. Tests should show that a handle works after ReleaseScene, that calling __gc twice does nothing, and that a use after __gc raises the argument error.